The side-friction rules of the CPT methods write their warnings straight into the text report. Examples are a missing plasticity index, h/R* below 8, and sensitivity taken as 1. The only way to see that a run raised them is to read the formatted report. The run is moving toward a structured result that carries its warnings alongside the numbers, as the input checks already do. The clay rule's warnings should be collected as plain messages that a caller can inspect or test. They should not be buried in report formatting.

Today `cpt_side_friction_pass` takes a `ReportWriter&` and hands it to whichever `SegmentFrictionRule` applies to each segment. That is the sand rule when `is_sand_for_side_friction` says so, and otherwise the clay rule, after the bottom effective stress is clamped to `kTolerance10`. `icp_clay_side_friction` calls `report.write` with Fortran-style layouts such as "1X,'WARNING - h/R SHOULD BE GREATER THAN 8.'". It does this for a negative plasticity index, for an h/R* ratio below `kMinimumTipDistanceRatio` (it then uses that minimum), and for a missing su or remolded su (sensitivity 1). The warning only ever exists as report text. Elsewhere the input checks are being reshaped so that warnings land in a `Result` with a `method_id` and `text`. The friction rules should feed the same kind of collection.

The function-pointer type `SegmentFrictionRule` is the coupling point. So I'll change its second parameter from `ReportWriter&` to a `Warnings&` from a new capacity warnings header. Then every rule and the pass take the same `Warnings&`. Changing the type rather than adding an overload keeps the pointer table simple. It also makes the compiler find every rule that still takes a report. Each message becomes plain text without the layout wrapper, pushed with `emplace_back`: "ERROR - NO DATA FOUND FOR PLASTIC INDEX.", "WARNING - h/R SHOULD BE GREATER THAN 8." and "WARNING - SENSITIVITY TAKEN AS 1 (NO REMOLDED SHEAR STRENGTH).". The computation itself stays as it is. The interface angle, the clamp of h_ratio, and delta_ivy left at its default when strengths are missing all behave as before. Only where the text goes changes.

The header comments need the same update: the pass signature, the rule typedef's comment, and the icp clay rule's description ("Adds a warning" rather than "Writes a report line"). The report include goes away from this header in favour of the warnings one. Every other sand and clay rule assigned to `SegmentFrictionRule` has to switch signature too, and so do the callers of `cpt_side_friction_pass`. Those callers probably now have to tag the collected messages with their method and decide whether the report still prints them. I'll check each call site so the report output doesn't silently lose these lines if it's still expected.

Tests should drive `icp_clay_side_friction` for a segment with a negative PI, a short h/R*, and a zero remolded strength. They should check that `warnings` holds exactly those texts in that order, with no report output involved. A normal segment should leave `warnings` empty and give the same friction values as before.